A ping cycle over the resource list should handle IPv6 the way it handles IPv4. A resource given as an IPv6 literal, or as a name that has only an IPv6 address, should turn green when the host answers and red when it stays silent. IPv4 resources in the same cycle should be unaffected. At the application level nothing checks this, so an IPv6 failure would go unnoticed in the gadget.

The cycle tests already cover IPv4 resources. One of them checks that an unresolvable name fails on its own (status 2) while the next resource is still pinged (status 1), and that exactly one sound file is played. Nothing at this level checks that an IPv6 resource makes it through reading, resolving and status display. The ICMP component is being taught IPv6, and its own test already has expectations for loopback, a literal, an IPv6-only name, a refusing host and a silent one. I want the same confidence one layer up, where the gadget colours each entry.

I'll reuse the shared `Ipv6TestHosts` support from the component test, and skip when it can't be set up, since it needs an environment that may not be available. Five resources will go into one cycle: `::1`, the answering address, the IPv6-only name, the silent host and `127.0.0.1` last. That last one proves that IPv6 handling doesn't disturb the IPv4 entry that follows it. I'll compare all five statuses as a single vector, expecting 1, 1, 1, 2, 1, so one failure report shows the whole row. I'll also keep asserting one played file, so a silent host doesn't change how many sounds play.